Listing the offered databases at window load can take far longer than the connect time-out. The login gets its own limit, then the catalog query gets a separate 30 s default. The window waits for this list before it appears, so the whole listing should end within one connect time-out.

Today OfferedDatabases creates a connection, opens it with the instance settings, and runs the catalog query. It never tells the connection how long the query may take, so the statement falls back to the connection's default command time-out, which is ADO's 30 s. The login and the query each get their own limit and the two add up. Because the window is blocked on this call, I want a single deadline. I take it as steady_clock now plus instance.connectTimeout before Open. After Open I give whatever is left to the query through the connection's CommandTimeout, in milliseconds. If nothing is left, I return an empty list and do not run the query. I could add a fixed command time-out instead, but that would still stack on top of a slow login.

This needs CommandTimeout on the Connection interface, and the scripted test connection must record it and simulate a slow Open. The existing expected call logs gain a "CommandTimeout" step between Open and Execute. A new test should make Open take 300 ms and check that the recorded timeout is a little under the connect time-out minus that delay.